The two catch-all handlers around the bookings worker thread in WriteJsonReportComputing give no hint of why they exist. A reader may not see that one hands the worker's exception back to the caller and the other must join before rethrowing. Both need short explanatory comments.

WriteJsonReportComputing starts a std::thread named bookings that runs WriteJsonBookings. Its catch (...) stores std::current_exception() in failed_bookings, and afterwards the code calls groups.Release(). Meanwhile the calling thread writes groups through a std::ostream over groups. If that throws, its catch (...) joins bookings and then rethrows. Both handlers look like bare catch-alls, and someone tidying up could narrow or drop them. In the worker that would let an exception escape the thread function, which ends in std::terminate. On the caller's side, throwing without the join would destroy a joinable std::thread, which also terminates.

Behaviour stays exactly the same. I only add a trailing comment on each catch line to state its role: the worker's handler is the edge where the exception is caught and thrown again on the caller's thread (the rethrow of failed_bookings happens later in the function), and the caller's handler exists so the worker is joined before anything leaves. Since nothing in the logic changes, there is nothing new for a test to pin down.